When the settings window is set to repeat passes, the next pass begins immediately. Users want to choose a number of seconds to wait between passes so the drive's cache can recover. The wait should apply only to repeating runs and be zero by default.

Right now the TfSetting header declares the check boxes down to cVerify, which sits below cDelete, and then the log controls. In the implementation each log row and bStart is placed at its base offset plus VerifyRow, and the window height is 337 plus VerifyRow. To add a rest delay, I'm declaring a QLabel lRest and a QSpinBox eRest, along with a forward declaration of QSpinBox, so the header needs no QSpinBox include. The new row goes below cVerify, and every row after it has to shift down by a second step. A combined RowsAdded offset handles that more cleanly than adding another constant at each call site.

The spin box should start disabled and at 0, and it should only be enabled while cRepeat is checked. GetSetting should report a rest of 0 whenever repetition is off, even if the box still holds a value. The range is capped at one day, to match what the command line accepts. For tests: the window height becomes 405, the row positions shift, the box tracks cRepeat's enabled state, and the rest value comes through only when repeating.